When a texture image sits alone on an atlas page, loading it as its own texture decodes the file again and keeps a second copy in video memory. An image that fills a page alone should reuse that page's texture, with the same texels at the same coordinates.

Today FitPageToImages rounds each side of a packed page up to a power of two, even when the page holds only one image. That image then takes only part of the page, so the page texture cannot stand in for the image's own texture. LoadTexture therefore decodes the file and uploads a second texture. I want a page that holds a single image to be cut to that image exactly. I also need a query on AtlasPage that names the image when one rectangle fills the whole page. LoadTexture can then hand out page.texture for a png under /Textures/ whose name matches. I match on a rectangle that fills the page, not just a count of one, because a page read back from disk may not have been cut this way.

Several other things follow from this. A borrowed texture must not be deleted twice, so the file-texture entries need an ownership flag that ShutDown checks. The image's own texture is clamped, so a lone-image page needs CLAMP_TO_EDGE wrapping. The rectangles must be filled in before MakePageTexture runs, so the query sees them. Tests should check the shrink to exact size and that the query returns null for a page that holds more or fewer images.